The archive window shows a drug's statistics: how many positions it has and its total quantity across the whole archive. It gives no sense of how demand for the drug changes over time. Users want a small chart beside the positions grid that shows the selected drug's quantity in each of the last twelve months, ending with the current month. The chart should follow the cursor the same way the statistics do. Orders older than that window should be left out, so recent trends can be seen at a glance.

Right now countDrug walks the positions table on the statistics index for one drug and adds up PositionCount and TotalQuantity. ShowDrugStatistics then restores the cursor and writes both numbers into the status bar. Each position only carries its Parent order, and the date lives on the order in the archive table. So to bucket quantities by month I need a lookup from order to month. I plan to build it once when the archive opens in openTables, rather than seeking the archive for every position while positions_ is being iterated. That seek would probably disturb the master link and the cursor restore that ShowDrugStatistics already handles. Inside the existing counting loop I add each quantity to a twelve-month history whose last month is the first of the current month. The chart gets that history after restore(). That way it updates on exactly the same trigger as the status panels.

Edge cases: if an order is missing from the lookup, or the Parent field is absent, the position still counts toward the totals but adds nothing to the chart. Months older than the window must be dropped, not folded into the first bucket. Several orders in the same month must add together. The chart lives in Panel3 next to DBGridDetail, and the grid keeps the stretch.

The test should pin this down with orders thirteen months ago, eleven months ago, two last month and one this month. It should check that the history's lastMonth is the current month and that the buckets read 2, then 4 for last month, then 4 for this month. The 13-month-old order must not appear. Moving the cursor down to the next drug should switch the series to that drug alone.